Every statement the PostgreSQL connection runs is parsed and planned anew on each call, even when the same text comes back again and again. Statements that repeat should be reused instead, so that repeated work gets cheaper. When another connection changes a table's columns, the next run must still return that table's current columns and types.

Today exec sends each statement with its values as a one-off, so the server plans it every time. I want a statement prepared once its text has come before, and the value types have to be part of the key, since the same text with other types is another statement. So I keep m_prepared, keyed by text and types, which maps to the prepared name or stays empty after the first sighting. That way one-off statements are never prepared. m_preparedCount hands out the names. Inside a transaction I keep running unprepared. That is probably simpler than tying names to a transaction that may roll back.

I also need forgetPrepared to drop every prepared statement of the session. It is for when the session resets or a prepared statement goes stale after its table's columns change, and I still need to check which paths call it. The test should run SELECT * three times, then have another connection drop a column and change a type. The next three runs must give the new shape, so the prepared statement is made again after the change.